The main window's command tree still shows the DTMF editor node (tree[6]) as disabled because that window has not been built. Once the DTMF editor exists, the node should be enabled, so every node in the tree can be opened and no command stays greyed out.

Today the tree test checks only some nodes. It asserts that the embedded-info node at index 9 is enabled and that the node at index 6 is disabled, with the note that the DTMF editor is not built yet. That disabled state is the gap. Now that the DTMF editor window is being added, the presenter (probably wherever it builds the tree and sets Enabled per command) has to stop marking that node as unavailable, and the DTMF command needs to open the new window.

I would rather tighten the test to a blanket rule than flip the single assertion on tree[6]. The rule is that every TreeNode in the tree is enabled, and a failure reports the node's Key. This states the real invariant, that every window is built. It also catches any future node added disabled by mistake, and it drops the index-specific checks on enabled state. The assertions on the Action of tree[4], [5] and [9] stay as they are. HiddenAndUnavailableCommands probably needs a look in case it expects DTMF to be unavailable.